The near-colour snapping pass, with its progress interface, and the class that decides where the program keeps its files both sit in higher layers today: the workflows layer and the app layer. Neither needs the window or the workflows to do its job. Code that only wants to snap a page's colours or find the settings folder still has to depend on those layers, and that includes this timing program. I want both pieces to live in a shared layer below the UI, with every caller using them from there. The behaviour and the timings this program reports must stay exactly as they are.

This timing program builds a main window in a sandbox folder: it writes a boot.ini there and constructs `app::MainWindow` from `app::ProgramPaths(dir)`. It then times `workflows::SnapNearColour` on freshly delivered pages, once with a `workflows::ProgressPanel` and once with a local `Silent` struct. `Silent` derives from `workflows::PassProgress` and overrides `begin`, `columnDone` and `end` with empty bodies. The first-run mode also calls the pass directly, once with key 0 and once with 0xFFFFFF and the overlay flag set. All of this reaches the pass through the workflows header and namespace, and reaches the paths through the app namespace.

The pass and the paths are moving down into the lower, UI-free layer, so the old header and the old qualified names go away. This file has to follow. It needs the new near-colour include, every `SnapNearColour` call qualified with the new namespace, `Silent`'s base switched to the new `PassProgress`, and `ProgramPaths` taken from the new namespace in the `MainWindow` construction. I could leave a forwarding header in workflows, or using-aliases in workflows and app, so that callers like this one need no edits. I'd rather not. That keeps two spellings of the same thing alive, and hides which layer the code really depends on. The other callers are being updated in the same sweep anyway: the scan workflow, overlay mode, the main-window fixtures and the program-paths tests.

I need to check two things. First, `ProgressPanel` stays in workflows but now derives from the moved `PassProgress`, so passing it to the moved `SnapNearColour` still type-checks. Second, the virtual interface keeps exactly `begin()`, `columnDone(std::int32_t, std::int32_t)` and `end()`, or `Silent`'s overrides stop compiling. The argument order of the pass (page, key colour, overlay flag, tolerance, progress) is unchanged at every call. The `MainWindow` constructors now take the moved `ProgramPaths`, and `forRunningProgram` and `choose` come along with it.

The main check is that everything builds with no reference left to the old locations. Beyond that, the program-paths tests should still pin down which folder each file lands in, now through the moved type. This program's output should also stay the same: the first-run time printed with "%.3f" and the ratio against the bare loop. A change in behaviour there would mean the move altered more than names.